The `kavo` command line mishandles two things today. Arguments are decoded to text on arrival, so a file name that is not valid in the locale's encoding cannot be passed to `kavo --new-shelf` intact: the wrong path gets checked or opened. Also, only a handful of Qt's own options are recognised. When a session manager restarts Kavo with `-session ID`, or a user passes `-reverse`, `--style NAME` or `-style=NAME`, Kavo reports an unknown option instead of starting. File names should survive byte for byte, and every option Qt reads should be let through to Qt, with one dash or two.

Right now `CommandLine::parse` takes a `QStringList`, and the caller builds it with `QString::fromLocal8Bit` on each argv entry. For `--new-shelf` it then checks existence with `QFileInfo` and stores `QDir::cleanPath(absoluteFilePath())` as a `QString`. A file name holding bytes that don't decode cleanly is already altered before it reaches that check. So the path that gets checked and sent on is not the one the user named. Qt options are skipped by `isQtOption`, which only knows six options that take a value: -platform, -display, -style, -qwindowgeometry, -qwindowtitle and -name. It knows no flags, no double-dash forms and no `name=value` forms. Any of those falls through and becomes the command, so parse answers "unknown option".

The fix for names is to keep arguments as raw `QByteArray` from argv all the way through. The parse signature becomes `QList<QByteArray>`, and `files` becomes `QList<QByteArray>`. The existence check uses `::stat` on the bytes. I could convert with `QFile::decodeName` and keep `QFileInfo`, but that round-trip is exactly where bytes can be lost. The absolute, cleaned path then has to be built on bytes too, so I'll lean on a `NativePath::absolute` helper in core. An empty argument has to fail explicitly, because stat on an empty string fails anyway and the message should be the same "no such file". Messages still need text, so a small `shown` helper decodes with `fromLocal8Bit` for display only.

For Qt options I'll classify each argument as not a Qt option, a flag, or an option that takes a value. The value list covers what QGuiApplication, QApplication and xcb read: platform, platformpluginpath, platformtheme, plugin, geometry and qwindowgeometry, title and qwindowtitle, icon and qwindowicon, session, style, stylesheet, display, name, visual, the font and colour options, btn/button, cmap and ncols. The flags are reverse, widgetcount, nograb, dograb, sync, testability and qmljsdebugger. A leading "--" is turned into "-" by dropping one dash before matching. An argument whose part before '=' matches either list is a flag, since it carries its own value and shouldn't consume the next one. The check is `eq > 0`, so a bare "=" at position zero doesn't count. Flags are skipped just like a trailing `--snapshot`.

There are edge cases. `-qmljsdebugger` is normally written `-qmljsdebugger=port:...`, and the '=' rule catches that. A value-taking option that comes last just increments past the end, which the loop bound handles. Snapshot detection now uses `indexOf("--snapshot")` on bytes. The comparisons against "--help", "-h" and the others keep their meaning with byte literals. One thing is unavoidable: a user file literally named like a Qt option would be swallowed. That was already the case for the old six.

Other places must follow. main's `argumentsOf` has to hand over raw bytes. The request sent to a running instance can't carry raw bytes in JSON strings, so it should send file URLs built from the native path; that belongs in main. The header comment should say arguments are bytes and list the Qt options that are left for the application object. Whatever consumes `files` on the receiving side needs a look to decode URLs back to bytes.

Tests should pin down that `--new-shelf` yields the encoded absolute paths of "a file.txt" and "./". The existing test needs to compare `QFile::encodeName` forms. Tests should also cover that `-session ID`, `--style NAME`, `-style=NAME`, `-reverse` and `--reverse` all fall back to Kind::Start, and that a missing or empty file gives "no such file". A test with a non-UTF-8 name would be worth adding where the filesystem allows it.